The LDA prescreen in the exact pair scan wastes work on every pair that reaches it. For each pair it copies both genes into generic matrices, fills group statistics and a whole-sample covariance row the discriminant never reads, and sums a whole-sample cross product. It then scores the likelihood through the slow generic logit path, after which the interaction test prepares the same pair data again. I want the prescreen to reuse the data the interaction test already prepares, with unchanged results. That includes -9999 for a singular pooled covariance and the same values when the coefficients come out huge, infinite or NaN.

Today `llvalue_lda` does two things in one template. It turns the per-class sums, variances, covariances and counts into six discriminant coefficients, in the logit model's layout of class 0's intercept and two gene weights followed by class 1's. It then evaluates the reduced-design log-likelihood of X and Y over the global `n` rows. Because the evaluation is welded to the coefficients, the scan has to keep `S.X` and `S.Y` as ublas matrices. It refills them per pair and per SNP only to feed this call, while the interaction test builds its own padded arrays from the same `x1`, `x2` and classes.

I'll split the coefficient computation into its own function, `lda_coefficients`. It returns a bool instead of the -9999.0 sentinel and writes through a plain `double*`. That way the scan can use a six-element stack array and score it with the fast workspace likelihood, and interaction test can then reuse that same prepared pair. I could have given `llvalue_lda` a workspace parameter, but that would couple this generic header to the fast interaction code. Comparing a returned double against -9999.0 would be fragile. `llvalue_lda` stays as a thin wrapper that passes `beta.data().begin()` and maps false to -9999.0. Other callers and the plain reference in tests are unaffected. It still reads the global `n`, so its behaviour there is as before.

On edge cases, a determinant of exactly 0.0 returns false and leaves beta untouched, so the caller must not read it. I'll write the scan so beta is only used on the true branch. Nothing else is guarded. An empty class or near-singular covariance can give infinite or NaN coefficients, and the fast likelihood has to cap predictors exactly as the plain logit model does (500 and above, and NaN, go to 500). Before dropping the `squares` columns of `groupStats`, row 3 of `groupCov` and `whole_cross_sum`, I confirm the coefficient code reads only the three class rows and their first columns.

Elsewhere, the scan loses `X`, `Y`, the indicator rows in `prepare_snp` and the whole-sample row, and calls the pair preparation once before the LDA. The interaction code needs that preparation split out, and `interaction_test_fast` has to take the prepared workspace. A test should check that the fast LDA likelihood matches the plain model for random data of many sizes, including zero. It should also cover odd coefficients: ±0, ±1e3, 600, ±infinity and NaN. Overflowing x1*x2 cases should confirm that the shared preparation doesn't change the interaction test.